The test-support class that reads a button's private drawing and click state is called ButtonInspector, a name that can read like a production or UI tool. It should be renamed to something that plainly marks it as a test-only peek into Button, with every test file following.

Today the button tests include tests/support/ButtonInspector.h and call its static accessors, such as lastMouseButton, palette, pressedTextRect, focusRect and hasFocus. Button grants it access through a friend declaration next to the comment about reading drawing and interaction state for the tests. In this file the name appears only in the include and in the two lastMouseButton checks after a handler throws. Those checks expect 4 after the OverflowError and 1 after the handler's Error, which shows that state changed before the error is kept.

I'm renaming it to ButtonProbe and moving the header, rather than adding a typedef under the old name, so only one name is left. The friend declaration in Button has to change with it, or the private m_palette and the other fields stop compiling. Every test that uses it needs the new include and the new calls: the interaction, model and drawing tests. Any build list that names the old header path still needs a look. No behaviour changes, so the existing assertions are the test. They should compile and pass unchanged.